Sensor-data exports currently overwrite any file already at the requested path, so a user exporting twice into the same desktop name loses the earlier data. Exports should always make a new file, choosing a numbered name beside it when the name is taken. They should then open the file that was actually made.

Today SensorDataFileWriter::Open calls fopen with "wb", which truncates whatever is at the path. It stores the requested path and returns an empty ExportResult. WriteSensorDataFile then opens that same requested path on the desktop. Because DesktopExportPath stamps names only to the second, two exports within the same second probably collide, and so do chart image and text exports. The fix belongs in a shared creation step (CreateNewFile), which creates a new file and returns both a descriptor and the path it really used. ExportResult becomes FileResult so that it carries that path. I'll fdopen the descriptor instead of reopening by name, which would race. If fdopen fails I close the descriptor myself.

Finish should fsync before fclose so that a reported success means the data reached disk. It should report the made path in both the success and failure results, and callers should open r.path. The header comments need the same wording as WriteTextLines and SaveImage. A test should pin down three things. First, when a file already exists at the path, it stays untouched. Second, the result names a different, numbered file. Third, the opener receives that name.